The RTSP client keeps a dead stream open, and it treats bad input as good. A stream whose camera still answers keep-alives, or sends the odd stray datagram, but delivers no pictures is never given up. A refused DESCRIBE, SETUP or PLAY is treated like a success. UDP packets too big for the receive buffer are handed on cut short, and fragments left over from an earlier session or picture can be glued into the next one. I want a session to end when real media stops for a while, and refusals to end the attempt. Broken units should be dropped, not passed to the decoder.

Today the control loop in `session` runs while `empty_receives` stays below `kMaxEmptyReceives`. The receive threads feed that counter. Over UDP, any datagram from the camera resets it to zero, even one shorter than an RTP header, and a wait with nothing counts one up. In the interleaved path an empty read counts one up. A keep-alive answer arriving inside the media stream returns `kNext` without touching the counter. The counter is probably reset when a whole packet arrives. A lost connection is signalled by forcing the counter to the limit.

That is the flaw. "Empty" means no bytes at all, not no media. The keep-alive GET_PARAMETER goes out about every 3 s, and its answers can fill read waits that would otherwise be empty, so a camera that answers keep-alives but streams nothing may never reach the limit. Over UDP, junk datagrams reset the count just as well. I want the decision based on time without whole media packets. The receivers only count media packets in a `media_packets` atomic. A separate `receiver_lost` flag carries the lost connection, rather than overloading one counter for both. The control loop takes a snapshot of the count. Whenever it moves, it stamps `last_media`, and it breaks once the silence reaches four receive waits of the transport in use. Over UDP that is four times `kUdpWaitMs`. For interleaved it is four times `kRtspInterleavedReadMs`, which the receiver's `kReadMs` now also uses, so the two cannot drift apart. Because the check compares for inequality, wrap-around of the `uint32_t` count does no harm, and the count need not be reset per session; only `receiver_lost` is.

The session steps also need to check the answer, not just its arrival. DESCRIBE, SETUP and PLAY all take any answer today. I check each with `rtsp_answer_ok`, which accepts 2xx status lines only. A refused SETUP must not yield a session id even if it names one. A refused PLAY returns with the session still set up, and cleanup tears it down. Once PLAY succeeds I call `new_session()` on the depacketiser, because half-built units from the previous session can never be completed.

Over UDP, `recvfrom` without `MSG_TRUNC` reports only the bytes copied, so an oversized datagram is silently parsed as if it were whole. With `MSG_TRUNC` the full length comes back. Anything above `kRtspMaxPacket` goes to `depacketiser->lost()` instead of `packet()`. That function drops the unit under way, remembers the sequence number from the header that did fit, and for H.264 waits for an SPS. I update the comment on `receive_datagram` to say the returned length can exceed the buffer.

In the depacketiser, a continuation fragment whose timestamp differs from the one its unit started with belongs to another picture. It is now treated as a loss rather than appended. The interleaved receiver also stops insisting on channel 0 in the `$` header. That needs a look for what it does with frames from other channels.

Tests should pin down several things. In the depacketiser, one table should cover a same-timestamp unit staying whole, another timestamp ending the unit, and a cut start or middle fragment. It should also check a new session dropping the unit even with the same timestamp, and whether it waits for an SPS afterwards. For status parsing, cases should cover valid, non-2xx and malformed status lines, including more than three digits. The switch-to-UDP test can no longer assume exactly four SETUPs. A DESCRIBE answer that misses its wait ends an attempt before SETUP. The test should only assert that three unanswered TCP SETUPs, each on a new connection, come right before the first UDP one.